The forecast and comparison reports each carry their own LF-then-CR line break, and the forecast report has its own helper that turns those breaks into plain line feeds for display. I want one shared report break and one shared display conversion, so both reports are built and shown consistently.

Today `ForecastBreak` ("\n\r") lives in the forecast rules header. The forecast window strips it when measuring the report as one line, and `forecastDisplayText` replaces it with "\n" before setting the label text. The comparison code builds its report from a separate `CompareBreak` UTF-16 constant through `QString::fromUtf16`. Probably it is the same sequence, but that needs a check. Having two constants invites drift, and the display conversion sits in forecast code even though it is not forecast-specific.

I'll move the break into a small core header as `ReportBreak` and put a general conversion to plain breaks beside it. The forecast rules header will include that core header, so code that already includes the rules header still gets the constant. Then I'll rename the uses in the forecast report, its comments, the window's measuring step and the text builder's `breaks` helper. `forecastDisplayText` goes away, and the window calls the shared conversion instead. I'll also drop window includes that no longer seem needed, after checking that nothing else in the window uses them.

The comparison report switches to `ReportBreak` for its heading breaks and paragraph gaps. Break order matters: the pair is LF followed by CR, so the conversion must replace the whole pair and leave no stray CR behind. The existing test should keep its expectation unchanged, with "a\n\r\n\rb\n\rc" becoming "a\n\nb\nc", now run against the shared function.